Panel labels and panel links whose text is rich text with inline styles (a red span, a styled paragraph, a paragraph carrying its own font size, a full html document) lose those styles when the text is too long for its item. Today the text either loses its colour or size or overflows the item. The text should keep its colour and size. It should shrink to fit its item, but never below the legible minimum size. Only when it would need to go below that minimum should it be cut, and the ellipsis should take the style of the text before it. Captions on small screens depend on this.

A label's text is rich text in the design. It may be a bare name, escaped by labelText so it is never markup, or it may be markup the designer wrote. Markup can be from the light subset that a plain Text draws itself, such as a font tag. It can also be styling that only the rich-text engine honours: a span or paragraph with a CSS colour, a paragraph with its own font-size, or a whole html/body document. For that second kind, the Text's own shrinking and eliding either throws the style away or cannot measure the text correctly. The result is text that overflows or comes out in the wrong colour. Panel links share the problem, because they show their caption the same way.

I don't want to strip styles or reimplement fitting in QML. Instead I'm adding a fitRichText invokable on WLabel, backed by a WRichTextFit helper. It lays out the real html with the item's font. It returns a scale to draw at, the text to draw (elided below the minimum pixel size), whether the lines wrap, and whether the text was elided. The QML Text then applies that scale to itself and keeps every style, because the engine still draws the original markup. The ellipsis is put into the markup, so it picks up the style of the text before it. Wrapping maps onto three modes through wrappingOf: None, Words, and WordsAtMinimum. WordsAtMinimum keeps the text on one line down to the minimum and only then breaks lines, which is what captions want.

Because the Text is now probably wrapped in a QML type built on Text, the layout checker's isText must accept subclasses. I'm changing it to inherits("QQuickText") rather than comparing the class name exactly. The screen-fit test gains a "stage" panel fixture with captions too long for one line. To do that I'm generalising the package builder into withHallDesign(panelName). I'm also adding an optional keepPicture that saves grabs when SRA_GRAB_DIR is set, so a person can look at the result.

The label test should pin down behaviour as drawn, not just properties. A showText helper shows the view, creates a label or panellink, sets position, size, imagevalid "Text" and the text, and waits for a frame. It returns null if any step fails. The data rows cover these cases:
- a red span and the light font subset, which fit as-is;
- a red paragraph in 100×16, which must shrink;
- a paragraph with font-size 20px in 80×26, which must shrink;
- a long span in 70×14, which must be elided;
- a full html document;
- the same span, shrink and elide cases for a panel link.

For every row, I grab the item's scene rect and count strongly red pixels, requiring more than 10, so losing the colour fails. The text child is found by object name, labelText or linkText. Its scale must be below 1 exactly when the row shrinks or elides. Font pixel size times scale must not drop below the bridge's minimumTextSize, allowing 0.01. Content width and height times scale must fit the item within one pixel. The text must contain U+2026 exactly when the row is elided.

There are edge cases to watch. A text that fits must keep scale 1 and must not be elided. Elided text must already sit at the minimum, so the checks are that its scale is below 1 and its pixel size is still at least the minimum. The one-pixel tolerance on the content size matches the checker's own rounding tolerance.